The display natives tests cover the game canvas, graphics and full-screen handling, but two groups of natives have no coverage yet. The user-confirmation dialog's natives give it soft keys, display state, clipping and clearing. The GameCanvas natives set its game-key suppression flag and release its screen context when finalized. A regression in key mapping, full-screen reporting, clearing, or freeing the context could go unnoticed. I want tests that fix the behaviour of both groups: the values returned, the pixels touched, and the graphics memory still allocated afterwards.

The fixture already has what I need. It can call natives with argument vectors, create objects in slots, read and set int fields, and compare surface pixels with `firstDifference`. The confirm-dialog natives are declared in their own header, probably under the `Java_com_vostel_security_midp20_UserConfirmDialogImpl_` prefix, so I include that header. I also include the gfx memory header, because the finalizer test needs `jkGfx_liveBlocks`. A local `DIALOG` macro, paired with an `#undef`, keeps those long names readable without leaking the macro into the other tests.

The dialog test checks the key side first. `acceptKey` and `rejectKey` should return 1 and 2. `displayCommandKey` maps a device key code to a command key: 104 should give 22, and an unmapped code such as 7 should give -1. `displayFullScreenMode` only forwards the display's state, so I check it before and after calling `nativeSetFullScreenMode` with 1. Reading 0 then 1 shows that it follows the display and is not a fixed value.

For drawing, I make a small 8×6 off-screen surface and register it in `surfaces_` so the fixture cleans it up. I make a context with `JkGraphicsCreateContext` and pass its pointer as the handle, the same way Java would hold it. After `setClip` with 1, 2, 3, 4, I read the clip back with `JkGraphicsGetClip` and expect exactly those four values. `clearArea` with x 2, y 1, w 3, h 2 should fill only columns 2–4 of rows 1–2 with 0xF8F8F8 and leave the rest of the zeroed surface alone. A check against the full expected buffer catches off-by-one spills at the edges. The edge case worth pinning is a handle of -1: clearing the whole surface through it must change nothing. I destroy the context at the end so the test itself leaks nothing.

The GameCanvas test has two parts. `nSetSuppressGameKey` must write the boolean `m_bSuppressGameKey` on the object. I set it to 1 and then back to 0, so a native that only ever sets the field would fail. For the finalizer, I record the live block count, create a screen context with `nCreateScreenContext`, and store it in `m_Graphics`. The count should then go up by exactly one.

I call `finalize` twice on purpose. The first call should free the context and reset `m_Graphics` to -1. The second must see -1 and do nothing, so it neither frees twice nor touches a stale pointer. The final assertions check that the field is -1 and that the live count is back to its starting value. Together they prove the context is freed exactly once.

Counting blocks directly is better than relying only on a sanitizer. It holds up in builds that run without one, and it states the "freed once" requirement in the test itself. The same set of changes adds `copyArea` checks to the graphics natives tests: overflow of xSrc + w, a source region below the surface, and an invalid anchor that copies nothing. Those tests belong in that suite, not here. This file only gains the two display-side tests.